The clock takes its date and time from the machine's local time zone, but the market's day runs on Tokyo time. On a machine set to New York or UTC, the data date and any scheduled automation come out a day or some hours wrong. The clock should always report Tokyo time (UTC+9, no daylight saving), whatever the machine's zone is. `--now` should say it means Tokyo time, and it should also accept a moment as "@SECONDS" since the epoch, the way `date +%s` prints it, for testing.

Today SystemClock::Now calls std::time and then localtime_r, so the DateTime it returns follows whatever TZ the machine has. A run at 07:43 in New York still sees yesterday, while Tokyo is already at 21:43 of the data date. Daylight-saving shifts in the local zone move the hour as well. I could set TZ to Asia/Tokyo and keep using localtime_r, but that changes process-wide state and depends on the zoneinfo files being installed. Tokyo has a fixed +9 hours and no DST, so I'd rather do the conversion by hand. I add nine hours to the UTC seconds, floor-divide by 86400 (taking care with negative moments), pass the day count to the existing CivilFromDays, and split the remainder into hours, minutes and seconds. Now then just wraps this new TokyoDateTime function.

ParseDateTime also accepts "@digits". It refuses an empty value, a leading '-', anything that isn't digits, and more than 11 digits, so the day stays within years the dates can hold. The CLI usage text and the --now error message need to mention Tokyo time and @SECONDS. Tests should cover the epoch, one second before it, a Tokyo midnight boundary, a leap day, the New York DST changeover, and the rejected @ forms.